The Ruffle Flash engine knows only whether OpenGL is on or off, and the player page always loads the same way. It cannot pick a Ruffle renderer that fits how the host draws. The engine should know its drawing mode and tell the page, so Ruffle uses a renderer that works there.

Today the exported factory, qingchuan_create_flash_engine, takes a bool openGl. It uses that bool to switch Qt Quick to the software graphics API and to decide whether any OpenGL is set up, and then builds RuffleFlash(parent) with no knowledge of the mode. startPage() loads player.html with no parameters, so the page cannot tell whether the view offers WebGL. In software mode the web engine gives pages no WebGL, so a page that assumes it is wrong there. I am replacing the bool with qc::EngineDrawing. The factory derives openGl from it, as any mode other than Canvas, and passes it to the constructor. RuffleFlash keeps a const drawing_ and appends ?drawing= with drawingName(drawing_) to the page URL.

Canvas stays the constructor default, so callers that leave out the mode get the mode that needs no OpenGL. Whoever loads the factory symbol must switch to the new signature. That code still needs a look, and so does player.html, which has to read the query parameter. A test should check that each EngineDrawing value gives the expected URL, and that only Canvas selects the software API.